The demo's help text gives no hint of how to make its simulated adapter misbehave. There is no mention of the tilde commands or of the DMX_TERMINAL_SIM_FAULT variable. A user trying the demo has to find these elsewhere. The demo's --help should name them. The real program's help must stay free of demo-only material.

HelpText currently builds the same text for any program name. It ends with the "more" pointer and then the program name and version. Nothing in it tells someone running dmx-terminal-sim about the fault commands listed in its answer to I, or about DMX_TERMINAL_SIM_FAULT with no-adapter, adapter-later or read-fails. I only want this for the demo, and HelpText already receives the program name. So a small helper in an anonymous namespace can return a paragraph when the name ends with "-sim" and an empty string otherwise. The paragraph goes between the "more" line and the name/version line, so the version line stays last and the usage prefix stays at the top. Checking the name avoids passing a new flag through every caller. The cost is that any program whose name ends in "-sim" gets the paragraph, which seems acceptable.

Tests should pin down three things. The sim's help contains DMX_TERMINAL_SIM_FAULT and the fault names. The plain "dmx-terminal" help contains neither DMX_TERMINAL_SIM_FAULT nor ~replug. The sim's --help still goes to stdout with exit status 0 and still ends with the version line.

Alongside this, the demo should reject an unknown fault value with exit 64 instead of quietly running normally, because the help now promises only those three values. An empty value should still mean no fault.